TDosMenu and TMenuFile each keep their own copy of the same container logic: a vector of name-plus-owned-object entries with hand-written count, add, insert, delete, extract, index-of-pointer and move operations. The two copies can drift apart, and any fix has to be made twice. I want one shared, reusable owned-list container behind both classes. Their public behaviour should stay exactly as it is, so maintenance and future lists stay consistent.

Right now TDosMenu stores a private Entry struct of a Name string and a unique_ptr Item inside a std::vector. TMenuFile does the same with a unique_ptr Menu. Each class writes its own version of several operations. Insert clamps an index past the end to the size. Extract moves the pointer out and then deletes the slot. IndexOfItem and IndexOfMenu do a linear pointer-identity search that returns -1. Move starts with a guard for equal or out-of-range indices. The code in the two classes is nearly identical and differs only in the member name.

I plan to pull this into a class template, TOwnedList<T>, in its own header. It will have an Entry with Name and Object members and provide Count, Reserve, Add, Insert, Delete, Extract, IndexOf, Clear, indexing and iteration. Each class will alias Entry to the template's Entry, so that range-for loops over entries and the copy constructor still compile. Accessors such as Item() and Menu() will switch to `.Object`, and the vector include can go from the menu header. I prefer a shared template over a common base class. The owned types are unrelated, and a template keeps the strongly typed unique_ptr returns.

The template has to keep the exact edge-case behaviour of the old code. Insert must clamp past-end indices to the end. Move must be a no-op when from equals to or either index is out of range. IndexOf must return -1 on a miss. Add and Insert must return a reference to the stored object. Tests should cover each of these on both classes. They should also check that copying a TDosMenu deep-copies its items, and that Extract hands over ownership while shrinking Count.